The output-file tests repeat the same setup in every case. Each one creates its own scratch folder under a hand-picked name such as "output-commit" or "output-full", builds "out.ifc" inside it and declares its own error string, and one small helper exists only to read a file back. Adding a test means inventing another folder name that must not clash with an existing one. I want these tests shorter and more uniform, with each test still getting a fresh, empty folder that cannot collide with another test's. What each test checks must not change.

Today every OutputFile test starts by calling Folder with a literal name. Folder removes that folder under the test temp directory, recreates it and returns it. The test then appends "out.ifc" (or, in the missing-folder case, "no-such-folder/out.ifc") and declares a local std::string error for Open and Commit. Read is a separate helper that only the commit test uses. So every test carries the same few lines of setup, and its folder name is picked by hand, so two tests could end up sharing a folder by mistake.

A gtest fixture fits this better. An OutputFileTest class can hold the folder, the path and the error string as members. SetUp does the remove_all and create_directories that Folder does now. The folder name is built from "output-" plus the current test's name, taken from UnitTest::GetInstance()->current_test_info(). Test names within a suite are unique, so the folders no longer need hand-made names and cannot collide. I rely on current_test_info being set while the fixture is constructed, which is true because gtest builds a fresh fixture for each test. Member order matters: folder has to be declared before path, since path is initialised from it.

I could keep Folder as a helper and only name folders after the test, but the error string and path would still be repeated in every test. The fixture removes all three at once. Read has only one caller, so I inline it as an ifstream read inside the commit test instead of keeping it in the fixture.

With the fixture in place, each test sheds lines but keeps its checks. The commit test compares PartialPath against path plus ".partial" directly. After the scope it checks that that same name is gone, rather than a copy saved earlier. That also ties the check to the naming rule and not just to whatever PartialPath returned. The three Writes can become one expectation joined with &&. On failure this loses which write failed, which I accept for such a small case. The missing-folder test needs its own path below a folder that does not exist, so it builds a local `missing` path from `folder` and ignores the member path. It checks that the error starts with that path's ".partial: cannot create: " and that no-such-folder was not created. The failed-rename test still creates path/inside as a directory so the rename cannot replace it. The uncommitted and failed-write tests now check fs::is_empty(folder), which is the same folder path.parent_path() gave before.

The write-failure test stays inside the non-Windows block with FileSizeLimit. Only its setup lines change, and the error-prefix check against path + ".partial: cannot write: " stays as it is. The FileSizeLimit class itself does not need touching.

No production code changes. The tests are the thing being changed, so they should still pin the same behaviour: the text appears under the final name only on Commit, and the partial file is gone afterwards. A missing folder is reported with the partial path and nothing gets created. A failed rename or a failed write removes the partial file, and an uncommitted file is removed when the OutputFile goes out of scope. Running the suite should give the same passes as before, now in per-test folders named after each test.